When I extract attachments a second time into the same destination, I want the files I already have to be left alone and counted, not written again. Today the processing page only shows Total, Msgs, Extracted and Status per folder, so I cannot tell how much of a run was skipped. After a run I also want a way to see, in my spreadsheet program, which attachments went where and why. If the destination holds bookkeeping written by a newer version of the program, the run should refuse to start with a clear error, not damage it or carry on blindly.

Right now the processing page's status tree has five columns: folder name, Total, Msgs, Extracted and Status. StartRun creates each row with "unknown" for the three counters and the Waiting status text. Nothing on the page says how many files a run passed over because they were already in the destination. There is also no per-run record the user can open once the run ends. The main window's btNextClick does some destination checks, then disables Back and Next and starts the run.

The destination is going to keep a catalog (TCatalog, at TCatalog::PathFor of the destination folder) that records what each run extracted. That gives "Skip previously extracted" something to compare against, and it gives each run an id the report can draw its rows from. I open the catalog in btNextClick, before the buttons are disabled. If opening throws, for example because the file's user_version is newer than this build understands, I reset runCatalog_, show an ErrorBox that includes the exception text, put focus back on the destination field and return. The wizard then stays on Options2 with Running false. Opening it there, and not inside the worker thread, means the failure stops the run before anything is written, and the user sees it as a dialog rather than a line in the log. The catalog is held as a shared_ptr so the extraction thread can probably share it. reportRun_ holds the finished run's id, and 0 means there is no run to report yet.

I add the skipped count as a sixth column, "Skipped", placed last so the existing column indices stay where they are. Anything that reads text(3) for Extracted keeps working that way. The resize-to-contents loop has to cover column 5 now, new rows get "0" in that column, and a SetFolderRowSkipped override on the window interface lets the run update it. The first processing test's expected row texts therefore gain a trailing "0".

For the report I put an "Open report" button under the log, hidden until a run finishes. Its click handler writes the run's catalog rows to <destination>/.velmora/run-N.csv and hands that path to the services' open call. The test's scripted services then record the opened path, and the test can read the file itself. CSV lines end in CRLF and start with a header beginning "id,run,". A skipped row carries "skipped" as a field. QSaveFile is included so the CSV is never left half-written.

The new test runs the same Inbox extraction twice with cbSkipDuplicates on. The button must be hidden when the run starts and visible once it completes. The first run's Extracted count has to be above zero. On the second run Extracted is "0", Skipped is at least the first run's count, and the log contains "    Skipped (already extracted as …/WindowsMail/". Afterwards the file count under dest/WindowsMail must equal the first run's saved count, which proves nothing was duplicated. Clicking the button has to open exactly run-2.csv, the CSV's header has to be right, and its skipped lines have to number at least the first run's count.

The second test builds a catalog, bumps PRAGMA user_version to 99 through sqlite3 directly, then asks for a run. It expects the run to stay on Options2, Running to be false, exactly one error containing "newer version of Velmora", and no files under dest/WindowsMail. That wording has to come from the catalog's exception text, which I still need to confirm. For these tests the test file now includes core/Catalog.h and sqlite3.h.